The recent-files list in the Datei menu takes whatever path it is given. Names that come back from fixed-size buffers keep a NUL and trailing rubbish, and missing files or directories can still be entered. The list should hold only cleaned names of files that really exist. The menu should refresh only when the list actually changes, so the entries shown always point at openable files.

Today `Settings::addRecentFile` removes any equal entry, prepends the raw path and drops entries past `maxRecentFiles`, with no cleanup or check. `KitBoxCatalogue` also keeps its own `updateRecentFileEntries`, which duplicates what `KitBox::updateRecentFiles` does. I'll add a static `recentFileName`. If the path contains a NUL, it cuts there. Otherwise it keeps three characters after the last dot, but only when that dot comes after the last '/' or '\\', so dotted directory names stay intact. Then it trims. `std::max` over the two separators needs `<algorithm>`.

`addRecentFile` then rejects an empty name, a missing file and a directory, and returns true whenever it enters the file, even one that was already first. `KitBox` gets a public `addRecentFile` that refreshes the menu only on true, and `updateRecentFiles` becomes public. The catalogue delegates to it and its duplicate updater goes. Tests should cover: the NUL cut, trailing junk after the extension, a dotted directory with an extensionless file, a whitespace-only result, a missing file, a directory, a duplicate moving to the front, and a sixth entry dropping the oldest.